The barcode benchmark only times the exact reader, with zbar alongside when the benchmark is built with it. The menu command now runs a chain: the exact reader first, then library passes on a grey plane. Nothing measures that chain or its stages. The pictures also include no code that only the libraries can read, and no 2 MP photo without a code. I want timings for the chain and for each stage on 12 MP and 2 MP photos, in three cases: a code the exact reader reads, a code only the libraries read, and no code. The comparison script's read mode should report which reader found the code, and should still offer the exact-reader-only behaviour that `--strict` gives.

Today the benchmark builds three pictures in a `Pictures` struct: a 12 MP photo with a code at 6 pixels per module, a 2 MP one at 3, and a 12 MP photo with no code. `Pick` chooses among them with a ternary. `BM_Barcode` times `recognize::ReadBarcode`. `BM_Zbar` only exists under `ZORVA_BENCH_ZBAR`. `WritePictures` writes three fixed file names, and `--read` prints NAME<TAB>TEXT from the exact reader. Nothing covers the chain the menu runs, so we can't say what the fallback costs or where its time goes.

To exercise the library passes, I need a picture the exact reader can't read but zxing and zbar can. The exact reader scans rows, so a label lying on its side, with bars running across the rows, is the simplest such case. I'll give `PhotoWithCode` a `turned` flag and draw the label in upright coordinates. Here `a` runs along the code and `u` runs up the bars, and I swap them with the pixel coordinates when the label is turned. The label's width and height swap the same way. I keep the 3-in-32 lean, the blur and the noise, so the turned case differs from the upright one only in orientation. The bounds check needs care: the old code tested the offset and the index separately, so I'll compute the offset once and check `offset >= 0` and `offset / module < 95` before indexing `kModules`.

With six pictures, a named array of `Picture{name, image}` is cleaner than more ternary branches. The same names then become the BMP file names, so `WritePictures` turns into a loop and the compare script gets turned-12mp, turned-2mp and nocode-2mp without extra plumbing. A shared `AllPictures` apply function registers arguments 0 to 5, millisecond units and real time once, rather than repeating the Arg chain on every benchmark.

I'll add four kinds of benchmark. `BM_BarcodeChain` times `ReadBarcodeChain` including the grey plane, and labels the result with `BarcodeText` and `BarcodeReaderName`. `BM_GreyPlane` times `MakeGreyPlane` alone. A `BM_Library` template, parameterised on the read function, times `ReadBarcodeZxing` and `ReadBarcodeZbar` on a plane made outside the loop, registered as BM_ZxingPass and BM_ZbarPass. Adding up the stages and comparing the sum with the chain shows the overhead and which pass dominates. Since zbar is now part of the product's chain, the benchmark links it unconditionally. The `ZORVA_BENCH_ZBAR` guard goes and `zbar.h` is included directly. The build files probably still pass that define, so they need a look.

For `--read`, the output becomes NAME<TAB>TEXT<TAB>READER and runs the chain by default. With `--strict` as the first argument after `--read`, it runs only `ReadBarcode` and fills in a `ChainResult` by hand, marking `BarcodeReader::Exact` only when the code was found. That keeps a single print path. The `--strict` match has to come before the plain `--read` check, and it needs argc >= 3. `bench/barcode-compare.sh` has to accept the extra column and the new file names. It probably has to change too.

To check the result, I'll confirm the labels: barcode-* should read with the exact reader in both modes, turned-* should give "-" under strict and digits from a library under the chain, and nocode-* should give nothing everywhere. Sizing the turned label correctly, so it stays inside the 2 MP frame at module 3, is the edge case I'll watch first.